The sprite sheet generator can render the whole sheet as a contact sheet, a sample board, or one enlarged region. There is no way to see all the counters together, grouped sensibly and labelled. Checking counter art today means hunting through raw coordinates. I want a command-line mode, `--counters <out.png>`, that writes a single image of every counter, enlarged and grouped by nationality, with each counter labelled. This should make it quick to spot wrong or missing counter sprites.

Right now main recognises four invocations by argument count and first flag: the plain sheet path, --contact-sheet, --board and --region. Anything else falls through to Usage, which prints one line per form and returns 2. Each mode picks a drawing function from gh::art and saves the picture. A counters view fits that pattern: it takes the same argc == 3 shape as --contact-sheet and --board, so it is one more boolean, one more clause in the guard and one more branch selecting gh::art::Draw_Counter_Sheet(sheet).

The rendering belongs in the art code beside Draw_Contact_Sheet, not in main. There it can reuse the sprite lookups (Unit_Counter_Sprite, Support_Weapon_Counter_Sprite, Gun_Counter_Sprite, Vehicle_Counter_Sprite) and Small_Font. Grouping by nation gives rows for infantry with the broken side beneath, support weapons, guns and vehicles. The guns and vehicles rows stop at the first code whose sprite does not exist rather than using fixed ranges. I also want to skip a duplicate extra weapon code when it repeats the last one. The header comment on the declaration should say what the sheet contains.

In this file I also have to extend the top-of-file comment and the Usage text. The format string gains a fifth %s, so a fifth `program` argument is required. Forgetting it would be undefined behaviour in fprintf. For testing, running --counters headless should produce a non-empty PNG and exit 0. Running it with a missing output path should still print usage and return 2.